In a folder that every user may write, another user can create something under this user's step-record name before this user's first step: a file, FIFO, folder or symbolic link. Today that refuses the record and turns recording off for this user, so a step that dies leaves its files behind until someone removes them by hand. Wanted: such a squatted name switches nothing off. This user's steps are still recorded, under a name nobody could take in advance. The next step of this user's finds and clears it, and other users' steps see it too. The squatted item stays untouched, and the log names it and its owner.

Today the clearing pass calls ClearOwnRecord, which opens exactly one record for this user, at RecordPath(self), the fixed RecordFileName(uid). If that open fails or is refused, recording becomes false and a refusal line is pushed. After that, the folder listing is used only to find other users' records. The existing trust test pins this down: for the cases where the refused record carries user 0's own name, it expects step.recording to be false. So a planted name is enough to switch recording off for this user in that workspace.

The cause is that this user's record has one predictable name, and anyone who may write the folder can take it first. The planted thing belongs to someone else, and the current code rightly does not remove, empty or re-permission it, so the name cannot be won back. The answer is not to fight over the name. This user needs a second form of record name that carries the user plus a value nobody can guess, and the lookup has to find records by listing rather than by building one path.

That leads to restructuring the pass. The single folder listing sorts every name that RecordFileUser parses into this user's and other users', with the uid kept alongside each other user's name. Then one routine clears this user's records in bulk. Each record that passes the usual trust checks is cleared. The first one is kept for this holder to write, and the first name is preferred when it passes. If none pass, a fresh record is made under a name nobody took. RecordPath then takes a name, not a uid. The write-failure message in Record has to use folder_ plus the name actually in use, or the log would point at the squatted path. ClearedStep gets a string describing what holds the first name, whose it is, and where steps go instead. The clearing pass must keep cleared_ when that string is set, and LogClearedStep logs it as a warning ahead of the refusals.

I considered a fixed fallback name, but that can be squatted just as easily, which is why the test plants a guessed second-form name and expects it refused with "it belongs to another user (uid 65534)". A name of the second form made by someone else is nobody's record. The first-name item may be a FIFO, so it must never be opened for reading, only looked at with lstat. Its inode, owner, mode and size must stay as they were across every step. More than one surviving record of this user's should not pile up: the next step reuses the one it finds.

In the test file, a helper collects this user's regular, self-owned records under any name other than the first, sorted, so cases can clear them between runs and count them. The existing refusal test changes in three ways: recording is always true, exactly one such record appears when the refused name was user 0's, and a later Record writes its encoded entry there.

The new test should pin down four things across file, FIFO, folder and symbolic link squatters. First, a dying step records its photo under the new name, with the exact warning text. Second, another user's step reports that photo under othersPictures rather than taking it. Third, this user's next step removes the photo, reuses the same record, leaves it empty and repeats the warning. Fourth, the squatted item's identity is unchanged throughout. The end-to-end killed-window test probably needs its kill helper moved into the shared fixture so it can reuse it.